In the hit-parade line, each series shows its best rank as "Series(1990:  3.)", with the German ordinal point after the number. English readers take "3." for a decimal, or at least find it odd. The English edition should show the rank without the trailing point. The German edition should keep its current form. The word-group count phrase should keep reading the same.

In Builder::Hitparades I build one string for every series that has a valid best entry. It is the series name, then the start year, two blanks, the rank and a closing ".)". The point is right for German ordinals but wrong in English. So I branch on English(). For English I write ": " plus the rank and ")". For German I keep ":  " plus the rank and ".)" exactly as it is now. I compute the rank string once so both branches share it. The skip for a bestEntry outside the valid range and the " , " separator between series stay unchanged. I add a short comment saying why the two languages differ.

Elsewhere, CountPhrase is moving out of Searches into a CountText module, and other callers are switching over. So WordGroupsText now calls CountText::CountPhrase and this file includes CountText.h. Its output should stay the same, which is worth checking. A test should pin down the English form "(year: rank)" and the unchanged German "(year:  rank.)". That includes the double blank, since existing German expectations probably rely on it.